When an assembler variable is bound to a label or another place in relocatable output (COFF, ELF, or the TRI targets), using it writes the address without its relocation. For example, `dd x` emits only the offset, and an external emits nothing. Such variables should be refused with a clear error. Differences of places, and flat binaries, should keep working as numbers.

A variable stores a plain number. When its expression involves a relocatable place, that number is only the offset within the section, and whatever relocation the place needs is lost wherever the variable is later used. I want one predicate, HoldsAddress, that the variable-definition code can call. It first checks HasRelocatable. It then collects the expression into a TLinearForm with Collect against the current section. If the form is not linear, I treat it as holding an address. Otherwise it holds one only if some group keeps a nonzero coefficient. That way b - a + $ - $$ cancels to zero and stays allowed. So do label pairs in the same section.

Collect sits in the anonymous namespace, so I close and reopen it around the new function so that it can be exported. The caller then raises "Variable x would hold an address". Flat output presumably gives HasRelocatable false, which keeps .org code resolving to absolute values. Tests should cover dd, memory operands, $, forward labels with offsets, externals on the non-TRI targets, the allowed difference, and the flat case.